The program has no way to run a data transfer from its menu. Add a data transfer command that users can always choose. It should do nothing while the document is busy. Its owner must outlive it safely, because the command works on the open document.

Today the application object owns the document, the main frame and the report commands. The frame dispatches menu commands to handlers that InitInstance registers. Nothing handles cmd::kDataTransfer yet. I want the application to own a transfer command object beside the reports, built from the document and the frame. Its header only needs a forward declaration of CDataTransferCommand, a unique_ptr member and an accessor like reportCommands(), so tests can reach it. I register it with EnableRule::Always, not HasZonesNotBusy, because the command checks for a busy document itself.

Like the report commands, it holds a reference to the document. So the destructor has to reset it first, before reports_, frame_ and doc_. The prompts interface gains CaptionedMessage, probably for the transfer's result text. The console and scripted prompt classes have to implement it. Tests should check that the command is registered and enabled, that the document outlives it on teardown, and that its messages are recorded with a caption and an icon.